The registry bounds tests promise time in proportion to a file's lines, but one key line can be very long. A file holding a single key thousands of parts deep, under or beside a deleted path, may cost time or memory that grows with the square of that depth, and no test would notice. The bounds should be stated against the file's size, and hold for such files too. A deep key must be judged against the deleted paths above it in linear time. Deleting a deep path must not need memory for every part.

Today the parser keeps, for each root, a map from a lowered key path to what lines said of it: the last key made there and the last line that deleted it, plus a flag that any deletion happened. To decide whether a key still stands, it probably looks up each path above the key in that map. Each lookup hashes and compares a prefix as long as the path so far, so a key of n parts costs work in proportion to n squared. A deleted path likewise probably leaves an entry per prefix. Both effects stay hidden in the present bounds tests, because every shape there has many short lines. Bounds counted in lines are also the wrong measure once one line can carry the whole load, so the header comment should speak of size.

The parser side replaces per-path deletion records with a tree of deleted paths keyed by parts. It keeps places only where a path was deleted or where two deleted paths part, and walks a key's path once through it. Here I add shapes that would expose the old costs. "One deep key and one deletion" puts a deletion of Software\Gone beside a key of n parts, so judging the key's standing must not be quadratic. "One deep key deleted" makes a key of n/2 parts and then deletes it, which the memory bound should hold to a few places. Both prepend 32 filler keys under Software\Filler. That way the table of paths has grown past the size a hashed container searches without hashing, and the test measures the hashing path that large files really take.

The existing time test already compares the count against ten times that count and expects roughly ten times the time. So each new shape only needs its count to mean parts of depth, and I reword that test's comment to say so. The model-based test in the other file widens to three-deep paths whose names begin one another, such as "a" and "aB", so that deleted paths part within a name as well as at every depth.